A recording disk is known today only by where it is mounted. When a disk is plugged in again, or one folder is reached through two mounts, the storage side can mistake it for another disk or fail it. Each disk should keep a persistent identity across mounts and restarts, so plans keep going on the right disk.

Disk identity is going to rest on a mark kept per drive letter, holding the folder and its mark. It is saved through DbSaveDiskMark and read back through DbSelectDiskMarks from a new DiskMark_Table. The schema upgrade that gives older database files their missing tables then creates one more table. That breaks this test's check on the table count in sqlite_master for an upgraded old file, which today expects 10. It has to expect 11. The rest of the test stays as it is: the Camera_Table group positions, the insert, and the SystemConfig_Table that keeps its rows.

The table creation belongs in the existing "create missing tables" path, not in a separate migration, so old files gain it the same way as other tables. I should probably confirm that path uses CREATE TABLE IF NOT EXISTS, so an existing file is untouched. Elsewhere, a tmpfs test's inode budget rises from 6 to 7, because the mark now sits inside Records.